The compose-output tests keep a private copy of a padded test-world helper. It differs from the shared geometry one only because it fills every byte with a sentinel value and can read back a typed pixel. We want a single shared helper that covers both uses. It must be able to start every byte, padding included, at a chosen fill value, and it must let tests read a whole pixel of a given type at (x, y). Those tests can then drop their duplicate and still check that padding is preserved.

The shared TestWorld takes a width, a height, a depth code (0 for 8-bit, 1 for 16-bit, 2 for float) and optional row padding. It zero-fills the buffer and works out the pixel size twice, once in the constructor and again in pixel(). The compose tests keep their own struct with the same layout. That copy keys on the output format constants and fills with kFill, so those tests can catch writes into the padding. It also has a templated at() that memcpys a pixel out. The compose tests compare the format against kFormat32 and kFormat16, while the shared helper compares its depth code against 2 and 1. That means the format codes probably match 0, 1 and 2, and I'll note that in the depth comment. The alias only works if that holds, so it still needs checking.

I'll add a fill parameter that defaults to 0, so existing geometry callers keep their zeroed buffers. The pixel size becomes a member computed once in the initializer list. It replaces the recomputation in pixel() and matches the pixelSize field the compose tests read. I'll port at() as a const template and cast the row index to size_t before multiplying, which the old copy didn't do. The compose tests then alias the shared type and pass 12 and kFill explicitly. Their references to pixelSize have to become pixelBytes. The padding test should still assert that every byte after the written pixels keeps kFill.